The recompiler-init test only checks that each fixture entry point resolves to something non-null. That cannot tell a real compiled entry from a fallback, so data addresses like the title attract's state table look compiled. The test should check membership in the compiled set and reject that table.

The fixture test loops over a long list of scene and entry PCs and asserts that resolve_m68k(pc) is non-null. A non-null result only says that something comes back for the address. If the resolver can also hand back a generic or interpreter path for PCs it never compiled, the check passes whether or not the entry was actually found. It also has no way to say that an address must not be compiled. The title attract's state table at 0x8890CC is data, and treating it as code would be a real mistake that this test would miss.

I want a membership query, contains_m68k, that answers exactly whether a PC is among the compiled entries. The existing loop then uses that query instead of resolve_m68k. I also add a negative check that 0x8890CC is not contained. The query probably has to be added or exposed on the recompiler side. The BeforeInitialisationNothingResolves test still relies on resolve_m68k, so I need to check whether it should also use the new query.